On Windows, asking the program to give an output file a mode with no write bits (for example, keeping a read-only source's permissions) marks the private file read-only at once, before it is renamed into place. The rename then cannot go over an existing target. Such a file should be published like any other and only become read-only once it is in place. The Windows file layer also needs to keep up with the shared platform interface: entry queries now come through the single stat status, ownership and naming hooks changed, and the code lives in the project namespace.

Right now this Windows file keeps its own small entry query. `QueryEntry` and `QueryDescriptor` open or look up a handle and turn a `TWin32Identity` into a `TEntryInfo`. That result holds a kind and a mode of 0444 or 0666, taken from `FILE_ATTRIBUTE_READONLY`. The shared header now gives `TFileStatus` a `Kind()` accessor together with `Mode`, `Owner`, `Group` and `ModifiedTime`. The Windows status code already fills `Mode` from the same attribute and fills `ModifiedTime` from the last write time. Callers such as the operation preparation and the CLI input opener are switching to `StatPath(...).Kind()`. That leaves `EntryOf`, `EntryOfPath`, `QueryEntry` and `QueryDescriptor` with nothing to do, so I delete them rather than keep a second path that could drift from the first.

The real problem is in `TPrivateFile::SetMode`. When the mode has no write bits, it reads `FILE_BASIC_INFO` and sets the read-only attribute on the still-private temporary file right away. `Publish` later renames that file over the target. A read-only file cannot be renamed over a target, so publishing fails exactly when the user asked for a read-only result. I could have cleared the attribute inside `Publish` before renaming and set it again afterwards. The simpler order is to never set it early. `SetMode` now only records `FReadOnly`, and once `Publish` has finished its bookkeeping (`FPublished`, clearing `FTemporaryPath`, `ForgetPending`) it calls a small `MakeReadOnly(handle)` on the handle it already holds. `FReadOnly` has to be declared in the shared `TPrivateFile` class. That header still needs a look, as does the question of whether it should default to false.

`MakeReadOnly` stays noexcept and quiet. On an invalid handle or a failed `GetFileInformationByHandleEx`, it returns without doing anything, and the result of `SetFileInformationByHandle` is ignored. The file is already published at that point, and a missing read-only mark should not turn a successful write into an error. If `Publish` throws before the end, no mark is set, and `Discard` can remove the temporary file without running into the attribute.

The interface changes elsewhere also need Windows counterparts. `SetOwnership(owner, group)` becomes `SetGroup(group)`, and it is still a no-op, because a new file takes the folder's permissions. `SetNamingHook` takes a `void(*)(TNamingStep)`, and on Windows it does nothing, since there are no signals to hold back while a temporary name is being made. `UnfollowableLink` returns an empty string. `OwnedByCurrentUser` returns true. Both match the existing stance here that `IsSymbolicLink` is always false, because Windows follows links and junctions when it opens a file. I also wrap the whole file in `namespace zweifisch`, with the anonymous namespaces inside it, as the other platform files are doing. The helpers used here, such as `OpenForQuery`, `IdentityOf` and `HandleOf`, must then resolve inside that namespace. That probably works out because their definitions move with it.

The remaining edge cases are small ones. A mode with any of the 0222 bits set leaves `FReadOnly` false, and the file is published writable as before. Calling `SetMode` twice just overwrites the flag. Publishing without replacement is affected the same way, since the mark only comes after the rename.

For tests, I want one that publishes a private file with mode 0444 over an existing target on Windows. It should check that `Publish(true)` succeeds, that the target holds the new content, and that `StatPath` then reports `Mode` 0444. A second test should cover a writable mode, where the result reports 0666. I would also pin down that `StatPath` on a directory, a regular file and a missing name gives the expected `Kind()`, since that now replaces `QueryEntry`. Finally, `OwnedByCurrentUser` should return true and `UnfollowableLink` should return an empty string.